The guard test checks only one guard, death, and only on a few sampled frames. It looks at which controls are disabled and never at what the game actually shows. Being arrested, losing player control and the player not existing are each supposed to hand everything back to the game, but nothing tests them. A regression in any one would go unnoticed. I want one test that puts each guard in turn on a supported car. It should confirm, frame by frame, that the game shows its own camera and takes no control while the guard holds, and that the takeover resumes once the guard lifts.

The current test runs a 120-frame scenario. The player starts in a boat, gets out at frame 20, enters a compact at frame 30, dies at 60 and revives at 80. It samples four frames. At frame 10 it checks that `vehicleSupported` is false and `disabledControls` is empty. At frame 40 it checks that the controls {0, 0} and {0, 80} are disabled. At 70 it checks the list is empty, and at 90 that it is not. This only proves that the death guard stops the frame before controls are disabled. It says nothing about the camera or minimap the player sees. It never touches the arrested, no-control or non-existent guards, even though the scenario's `player` event already accepts those flags.

I'll drive all four guards through one longer run of 260 frames. Each guard is on for 20 frames and then off for about 30, all in the same car. I'll judge "the game is left alone" from the trace and not from `lastLog()`. A row counts as left alone when `scripted` is false and `minimap` is -1. That checks the visible outcome, a camera that is not scripted and a minimap not overridden, rather than one internal list, so a guard that returns too late still fails. Checking every frame in each span with a label and a frame number in the message matters more than sampling. A guard that leaks on its first or last frame would slip between samples. The boat case stays as a single check at frame 10.

The spans need care at the edges. A guard counts as active from the event's own frame, so 60, 110, 160 and 210 are the first "alone" frames, and 79, 129, 179 and 229 are the last. After each guard lifts, I start the "not alone" span two frames later: at 82, 132, 182 and 232. This leaves room for the takeover to re-establish. The first car span begins at 34, after the two-frame enter at 30. I also set the car's position height to 0; probably a height of 0.5 isn't needed for this test.

The `player` event's key for control is currently "control", which collides in meaning with the "control" key that press and hold events use to name an input. I'm renaming it to "hasControl" in both the event-kind table and `applyEvents`. The test then writes `"hasControl": false` and `"hasControl": true`. Other scenarios or tests that set "control" on a player event still need a check so they can move to the new name.